When the web page cannot be served, for example because the port is refused, the status view gives no sign of it. The user should see that problem as a status row while the server is started, so they know why the page is unreachable.

Linkmoot::snapshot builds the StatusSnapshot from computeStatus(input), then fills in serverStarted, line and votes. Nothing in that path knows about the web page, so a failure to serve it never reaches the front end. The part that starts the web page probably knows the reason. It needs a way to tell the controller, and the controller needs to keep that text. I plan to add a setter, setWebPageProblem, that stores a string member, with "" meaning no problem. The setter returns early when the text is unchanged, and otherwise calls refreshViews so the row appears without waiting for a tick.

In snapshot I append a Disabled row only when input.started is true and the stored text is not empty. A stopped server serves no page, so the row should go away once the server is disabled. I append the row after computeStatus instead of passing it in, which keeps computeStatus as it is. The caller that reports the failure still needs a look, because it has to call the setter.

The same snapshot work also adds "(N min left)" to timed votes, with the minutes rounded up. A test should check that the problem row is the last row while the server is started and that it is gone after Command::DisableServer. It should also check the rounding, so that 27 minutes shows as 27 and a part of a minute shows as 1.